The embedded web view does not actually show web pages today. It remembers what it was told to load, keeps a back-forward list and a title, and tells its navigation delegate and observers what a browser would, but nothing is rendered, taps do nothing, and page scripts cannot reach the app. Apps that embed web content, such as account or help pages that talk to native code through named script handlers, need it to run real pages. The view should draw the page and respond to taps and scrolling. Loading state, title, progress, address and history should come from the real page. The delegate should get to decide every navigation the page starts itself. Where no engine is available, today's behaviour should stay exactly as it is, so existing tests keep passing.

Right now WebView is a bookkeeping object. navigate asks the delegate's decidePolicy, refuses non-web schemes, records the load in loads_, and pushes or moves the index in entries_. The delegate callbacks come from a navigation counter, and autoFinish finishes the load on the next turn of the run loop. url() reads entries_[index_]. Script messages only arrive through deliverScriptMessage from a test. Nothing is drawn and touches do nothing. That behaviour is useful for tests, and the fallback needs to keep it.

What's missing is a real engine behind the view. I don't want WebView to depend on any engine directly, so I'll add a small interface header. WebPage is what the view drives: load, HTML, reload, stop, back and forward, script names, size, paint, click and scroll. WebPageClient is what the page reports back. A static WebPageFactory, installed by setPageFactory, creates the pages. When it's null, or when the engine can't run, every path falls back to the old code. The page is made lazily on the first load, so a view that never loads never starts an engine. WebView implements WebPageClient privately, so the callbacks don't become part of its public API. The factory swap only affects pages made later; a view keeps the page it already has.

Two kinds of navigation come back through pageWillNavigate: the ones this view asked for, which the delegate has already approved, and the ones the page starts itself, such as links, forms, scripts and redirects. To keep the delegate from being asked twice, I keep an expected_ list of {url, type} for loads I handed over, and match incoming navigations against it. The engine may normalise addresses, for example by adding a trailing slash, so the match uses a sameAddress helper that tolerates that. Anything not in the list goes to decidePolicy. Handing an address with another app's scheme to the application is only allowed when userActivated is true, so a script can't open other apps on its own. Downloads aren't fetched, and a failed load leaves the view as it was.

Once there is a page, its reports are the source of truth. url() returns pageURL_. Loading, title, progress and history come from the page's callbacks and go to observers. stopLoading calls page_->stop() instead. Script messages get checked before dispatch: the JSON text must be at most maxScriptMessageBytes, and its nesting no deeper than maxScriptMessageDepth. Depth is measured by a simple scanner that skips string contents. Handlers added before the page exists are registered with the page when it's created, and adding or removing a handler afterwards tells the page too, but only when the name is new. The destructor resets page_ first, so nothing the page reports while shutting down reaches a half-destroyed view.

For input, a touch becomes a click at the page point unless the finger moves more than a slop of 8 points. After that it scrolls by the movement, and a cancelled touch does nothing. wheel scrolls directly. Navigation bars are handled with setSystemInset: pageRect is the bounds minus that inset, toPage maps coordinates into it, and boundsSizeDidChange resizes the page. draw paints the page, or a placeholder when there isn't one.

Tests will use a FakePage that records calls and lets the test speak as the engine. They should check that a handler added before the first load is registered before the load call, that the page is sized to the view, and that the delegate is asked exactly once for a view-requested load even when the committed URL gains a trailing slash. They should also check that page-started navigations are put to decidePolicy, that another-app links need a user tap, that tap versus drag is decided by the slop, and that oversized or overly deep script messages are dropped.